Archive charts draw wrongly when zoomed in on a device that lists its newest record first. The line should reach both edges of the zoom from the records right beside the visible range. Instead it runs to records at the far ends of the list. Zooming should look right whichever way the records are ordered.

In DecimateForDrawing, the filter before bucketing assumes ascending dates. A point below fromDate is skipped when the next point is also below it, so only the last one before the range survives. Above toDate, the afterKept counter keeps only the first such point met. With a newest-first list, the points after the range come first, so afterKept keeps index 0, the newest record overall. On the early side, every point is skipped except the final one in the list, the oldest. The line then reaches past the edges to those far records. The old comment talks about "one point on each side", but which point gets kept depends on the order.

I'll classify each point as below, inside or above the range, and keep an outside point only if a list neighbour is inside the range or on the other side. That is symmetric and does not depend on order. Skipping points in the middle of a list that doubles back should not join the points on either side of the gap. So I'll carry a skipped flag that forces a break, using the same one-break-per-pixel bucket rule as BreakBefore and missing values. A leading skip in an ordinary list probably only starts the first run, and endRun seems to drop empty runs, so a plain zoom should still be a single run. The test builds 100 newest-first hours and zooms onto points 59..39. It should pin one run of 21+2 points that starts at dates[38] and ends at dates[60]. The existing ascending test should keep its 24+2.